The engine picker in the new-session and session-settings sheets does not follow what the translation service actually offers. It should list the service's engines under the names the service gives them. The account's current engine should stay choosable even when the service stops listing it. When no list has arrived yet, it should fall back to the built-in engines. It should also redraw when the service lists its engines again.

The account fields form currently holds the chosen provider as a string and knows about proxy passwords through an optional pointer, but it has no notion of which engines the service offers. So the sheet has nothing but built-in names to put in its picker. The service's list lives on the AccountStore, which reports an AvailableEngines change. Rather than have the sheet reach into the account store itself, I give the form an optional, read-only pointer to the AccountStore, mirroring setProxyPasswords. I also give it a providerChoices() accessor that hands the available engines and the current provider to EngineNames::choices. With no store set, an empty list is passed, which EngineNames treats as "offer every built-in engine". That keeps tests of other fields working without an account.

The naming rules belong in EngineNames, not the form. Its test should pin down several cases: the service's label wins where one is given, and duplicates collapse in the service's order. Unknown engine ids such as one the service lists but we don't recognise are dropped. The current provider is appended when the service no longer lists it, and an empty list yields all six built-ins. For redraws, ContentViewModel wires both forms to its AccountStore and, on AvailableEngines, calls engineListChanged(). That emits Field::Provider, so the sheet repaints its picker through the path it already has, with no new field.